Presses made with a finger on the touchscreen reach the form as ordinary mouse presses, so the form cannot tell them from mouse clicks. Key codes and the hold-for-right-press behaviour for fingers should apply only to real touches, with mouse clicks unchanged.

The conversion helper builds a ShiftState from Qt::KeyboardModifiers and Qt::MouseButtons only, filling shift and the left, right and middle buttons. ShiftState already has a touch field that HitMap::FormMouseDownAt reads to hold a finger's code until release. But nothing here can set it, because modifiers and buttons say nothing about which device produced the event. That information lives on the event itself, through QMouseEvent::device() and its QInputDevice::type(). So I am adding an overload taking the whole QMouseEvent. It reuses the existing conversion and then sets touch when the device type is TouchScreen. I am not repeating that check in each FormWidget handler. Keeping it in this one private translation header matches what it already does. device() may be null, so I guard against that and treat null as not touch.

The FormWidget mouse handlers probably need to switch to the new overload. The touch handling through TouchInput and HitMap's held-press flag change alongside this. A test should check that a touchscreen-sourced press gives touch true, a mouse press gives false, and modifiers and buttons still map as before.